A save killed partway through can damage a settings file. On Windows, while another program holds the file open, the next start may find no file at all, or a file of old and new content mixed with zero bytes. On every platform, a killed save leaves its temporary file next to the real one, and nothing ever removes it. After any interruption, the next start should find the file entirely old or entirely new, with nothing else beside it. These files hold the user's settings and rules, so a half-written or missing file is real data loss.

Today ReplaceFileContents on POSIX resolves symbolic links, writes the bytes to a sibling named from the target plus ".tmp", the pid and a counter, fsyncs it, renames it over the target and fsyncs the folder. The rename is atomic, so the target itself is never torn here. But if the process dies before the rename, the TempFile guard never runs and the ".tmp" file stays forever under a name nothing recognises. The Windows side is worse. When the target is held without delete sharing it rewrites the file in place, which is where the mixed content comes from. I am dropping that path and moving the old file aside instead, which opens a moment when the target does not exist at all.

That moment means the fix cannot live in the save alone. Something on the next start has to look beside the file, put a complete copy back if the target is missing, and clear the rest. For that to work, both platforms must name their leftovers the same way. The name must carry the target, the writing process, a counter and what kind of leftover it is. So I am moving the naming into a shared SaveLeftovers module with Name, Parse and Prefer, and the POSIX temp file becomes a ".part" leftover. I could keep the ad-hoc ".tmp" scheme and pattern-match it in recovery, but then each platform would guess at the other's names.

Recovery resolves the path the same way the save does, so the leftovers are looked for beside the real file. It lists that folder and keeps only names that parse for this base name. It skips any whose process may still be running. Our own pid counts as running, because another thread may be saving. EPERM from kill also counts as alive, while 0 and ids above INT_MAX do not. It uses lstat and takes only regular files, so a link or a folder with a matching name is never restored or deleted. A missing folder is simply nothing to do. A pid reused by an unrelated process only delays cleanup until a later start, which I accept.

Only when the target is missing (ENOENT) does it pick a candidate to restore. A ".part" is never chosen, since it may be cut off. Among the rest, Prefer decides by kind and modification time. The winner is renamed into place and the folder synced. Everything else is unlinked. A failed restore throws, because that is a real problem. A failed unlink is only traced, because a stray file is not worth failing a start over. The settings loader calls this before reading the options file and ignores its failures. The remaining callers, such as the rules loader, still need a look.

While I am here I am factoring out Resolved, BaseName, WriteAll and SyncFolder, so that the save and the recovery share Resolved and SyncFolder. The dir-fsync tail of the save becomes a SyncFolder call.

A test needs to kill the save at a precise point. So there is a step hook, set through SetSaveStepHookForTesting and held in an atomic. It fires with "part" after half the bytes are written, which makes the partial file genuinely partial, and with "complete" just before the rename. The Windows side adds its own "aside" step. The test should run a child that saves and dies at each step, with the file held open with and without delete sharing. On the next load it should pin down that the rules read back as exactly the old set or exactly the new set, and that the folder lists only the file itself. The existing sharing test also has to change: read-and-write sharing without delete now refuses the save and leaves the old content untouched.